The image pipeline is currently a process-wide singleton. Every session controller, the app delegate and the command-line tools all reach for the same global instance. It is torn down from a post-routine while the application object is destroyed, and it picks up its cache location from a global bundle identifier that has to be set beforehand. This makes lifetimes hard to reason about and lets tests leak state into each other. The wanted outcome is that each owner creates its own pipeline and hands it in explicitly. In the account command-line subcommands (login and logout), the pipeline should live at least as long as the controller that uses it.

Today, restoredController builds an ApplicationController whose session factory constructs each SessionController with ImagePipeline::shared(). That shared accessor lazily creates a global behind a mutex. It also touches ResumableDataStorage::shared() and ImageCache::shared() so they outlive the pipeline, and it registers tearDownShared with qAddPostRoutine. The cache directory comes from a static that URLCache::setBundleIdentifier sets. With the pipeline now taking its URL cache and resumable-data storage through configuration services, and shared() going away, this file can no longer reach a global. It has to be given a pipeline.

I'm adding an ImagePipeline& parameter to restoredController and capturing it by reference in the session factory lambda. The alternative the code suggests is for restoredController to call ImagePipeline::create() itself and stash the shared_ptr in the lambda capture. That ties the pipeline's lifetime to whenever the factory happens to be destroyed. It also hides ownership from the callers that drive the event loop. Letting runLogin and runLogout create the pipeline on the stack before the controller keeps the ordering obvious: locals are destroyed in reverse order, so the controller goes first and the pipeline after it. The comment on restoredController should say that the pipeline must outlive it.

One edge case worries me. Sessions are released with deleteLater, so a session could still exist after the controller is gone. I believe sessions are released during waitFor or the normal event-loop turns before the function returns, but a pending deferred delete at exit deserves a look. Nothing here is configured with a bundle-specific URL cache. The CLI pipeline probably falls back to whatever default services ImagePipeline::create() completes, which is fine for these tools since only the account matters. The other command-line entry points, the window demo and the AppDelegate tests need the same treatment: create a pipeline locally and pass it in. The app shell gets an owning SharedImagePipeline object instead of a free function.

On tests, the login and logout paths are exercised through the command-line tools, and what matters is that they still sign in or out and exit cleanly without the post-routine teardown. The SharedImagePipeline tests should confirm that the disk cache still lands under the bundle-named directory. They should also confirm that the memory cache empties on a simulated memory-pressure warning.